On a first start, Kurvanix creates its work folder and copies the shipped files into it. When a folder cannot be created, the user is not told why. A full disk, a missing write permission and a read-only medium all look the same. The message should give the real reason, in the same wording used for files that cannot be written, in German and in English.

If a subfolder of the shipped files fails, every file in it should be listed with that reason. If the work folder itself fails, a critical message should give the folder and the reason, and the start should stop.

The start-up code already reports shipped files that could not be copied, each with a reason. For folders, the reason is missing. Folder creation probably goes through a call that only returns true or false, such as `QDir::mkpath`. That loses the error number, so no cause can be shown. The existing test `NichtKopierteDateienWerdenMitGrundGenannt` covers files but not folders. The texts for the reasons already exist, since `schreibgrundAusFehlernummer` maps an error number to a `Dateigrund`. The fix is to get the error number out of folder creation and feed it to that same mapping. Then "disk full" reads the same whether a file or a folder failed.

I will add an `ordnerAnlegen` that walks up from the target to collect the missing folders, topmost first. It creates each one separately. On Unix this uses `::mkdir` so that `errno` is available. Elsewhere it falls back to `QDir().mkdir`, and can then only tell `EEXIST` from `EACCES`.

An `EEXIST` for a folder that is a directory by then counts as success, because someone else may have made it in the meantime. Creation stops at the first failure, so nothing below it is attempted. That is why the test can expect the "neu" folder not to exist afterwards. If the target exists in the end but is not a directory, the function reports the `EEXIST` reason.

Testing is the hard part. A real full disk or a read-only medium cannot be produced in a test. Removing write permission with chmod does not work when tests run as root. So I will make the folder-making step swappable through `ordnermacherSetzen`, with an empty function meaning the real behaviour. The alternative would be mocking the filesystem layer as a whole, which is far heavier than one hook at the single place where the error number arises. In the test, a small RAII helper, `FehlendeOrdner`, installs a maker that returns a chosen error number for paths ending in a given suffix. For other paths it really creates the folder. Its destructor clears the hook, so a failed assertion cannot leak it into later tests.

The test should pin these cases down, in both interface languages:
- `ENOSPC` and `EDQUOT` both read as a full disk.
- `EACCES` reads as missing permission.
- `EROFS` reads as a read-only medium.
- When the "lexiva" subfolder fails, the start still succeeds. There is exactly one Warning, with the usual header naming the work folder. Every shipped file under "lexiva/" gets its own line with the reason, and the subfolder does not exist afterwards.
- When the work folder fails (set via `KURVANIX_HOME` to a path two levels below an existing folder, with the first missing level failing), `arbeitsordnerBeimStart` returns false. There is exactly one Critical message titled "Kurvanix", naming the native path and then the reason.

The test must also guard its setup and clean up after itself. It asserts there are at least two files in the subfolder, so the per-file listing is actually exercised. It restores `KURVANIX_HOME`, the current directory, the shell message hook and the German language after each run.

What else has to change: the header needs declarations for `Ordnermacher`, `ordnermacherSetzen` and `ordnerAnlegen`. `arbeitsordnerBeimStart` has to use the new function for both the work folder and the subfolders, and still needs a look. The subfolder failure has to be carried onto each file inside it, so the warning keeps its per-file form. The Windows fallback is coarser than the Unix path, and only the Unix path gives the exact error number.